The match-frame benchmark reports the batched frame and the one-call-per-block frame as separate timings, and nothing sets them side by side. Anyone wanting to know what batching buys has to compare the two numbers by hand. The run should report that comparison directly.

Right now main sets up the harness's match frame (resetting g_pFrame if the match did not start) and then calls benchmark::RunSpecifiedBenchmarks, so BM_MatchFrameBatched and BM_MatchFrameOneCallPerBlock each produce their own timing and nothing relates them. The project probably already has shared support for declaring benchmark pairs and running them in bench/BenchPairs.h. I'd rather reuse that than compute a ratio inside this file, so this bench reports the same way as the others. I'll include the header, replace the run call with RunBenchmarksAndPairs, and register the pair with KORVEL_BENCH_PAIR under a readable label. The header comment should also say the frame is now measured as a comparison.

Edge case: if the match does not start, g_pFrame is reset before the run. How the pair reporting behaves when a benchmark errors or skips still needs a look. It also needs checking that the registered names exactly match the benchmark names, and that a --benchmark_filter matching only one of the two does not break the pair output.